In both part dialogs, "Charge Items: Parts and Extras" and "Part Search", the "..." button beside the name box opens the standard parts list. Each dialog repeats the same handling for it. That copy should go, so the button behaves the same in both dialogs and new dialogs get it for free.

Right now frmPart and frmPartSearch each connect m_boxes->cmdPartsList to their own cmdPartsList_Click. Each keeps a QPointer<frmPartsList> m_partsList, creates the list lazily with itself as parent, and deletes it in its destructor. After exec(), each puts ChosenName() into txtName. If the name is empty or txtName already has focus, it does nothing. Otherwise it focuses txtName, selects all and inserts, so the chosen name replaces the text. PartSearchBoxes already owns cmdPartsList and txtName, so the behaviour belongs there.

I'm moving it into PartSearchBoxes. It gets a private chooseStandardName slot that the constructor connects to cmdPartsList. It also gets a QPointer member and a destructor that deletes the list. A QObject can't parent a dialog, so I also store the parent widget as m_owner and use it as the list's parent.

The QPointer does not matter at destruction. The owner widget destroys this object before the list, which it gets as a child later, so the list is still alive when the destructor deletes it.

After the move, frmPart and frmPartSearch drop their slots, members, destructors and frmPartsList includes. A test should check two things. A chosen name replaces the existing text. An empty choice, or one made while txtName has focus, leaves the box untouched.